Building the listener plan constructs its own menu tree from the menu elements, even though the generator already builds one for the whole generation. The plan should use that same tree, so the menu structure is computed once and cannot drift between the plan and the rest of code generation.

Today BuildListenerPlan returns early unless generateType is "Frame" or "JFrame". For those two targets it calls BuildMenuTree(menuElements) locally, then walks tree.nodes, indexes menuElements by node.element, skips elements with empty Events, and adds listener classes keyed by the element's AWT or Swing class. GenerateJava already carries a tree in file.menuTree, so the same structure is built twice. I will have callers pass the tree in as a const MenuTree& next to menuElements. I will not cache it inside the function, because the generator already owns one and the plan should see exactly that instance. The header contract says the tree must be BuildMenuTree of menuElements, since node.element indexes into that vector. A mismatched tree would index wrongly.

Every caller needs updating: GenerateJava passes file.menuTree, the test helper and the Frame benchmark pass BuildMenuTree(menu), and the Applet benchmark can pass an empty tree because it returns before reaching the menu loop. Tests should confirm that Frame and JFrame output is unchanged.